The radio's clone constants are duplicated. The read and write address ranges, identification-block offsets and version-threshold address are defined separately in the app's clone commands and in the command-line tool. The two copies can drift apart. Each fact about the radio image should have a single definition that the app, the tool and the tests all share.

Right now CloneCommands owns kReadList, the two write lists, VersionOf, WriteListFor and the identity checks. The tool keeps its own copy of the same ranges, the id-block offsets and kThresholdAddress (0x015A). I'm moving the identity and image checks into a shared session and putting the image-layout constants in common homes. RadioModel will hold the image size and maker-name address, and ImageVersion will hold where the model's version digits sit. That stops the GUI and the tool from disagreeing about which bytes a write touches. The alternative was a thin CloneCommands that forwards to the shared code, but that would keep two names for one fact.

In this test fixture, the helper that writes the template's threshold digits still refers to CloneCommands::kThresholdAddress. It needs ImageVersion::kThousands, keeping the digit offsets 0, 2, 3 and 4. The test must still show that the model threshold compared against the radio's version picks the short or full write list.